When a TCoolComboBox has no border style and is transparent, its paint handler should paint the ancestor's background only in the 2-pixel ring around the edge of the control. The inner area stays untouched. This should work without the region-difference form of the parent-background helper, which we want to stop depending on.

In paintEvent, when m_borderStyle is bsNone, the code takes the client rectangle and calls PaintParentBackgroundRegion on the ancestor returned by GetParentAtLevel(this, TransparencyLevel()). It passes RGN_DIFF with the client rect shrunk by 2 on every side. The result is a frame 2 pixels thick. That call depends on region combining with a Windows-style mode constant. I want the same result with plain rectangles, using PaintParentBackgroundClipped on each strip. I still need to check that this helper exists with that signature and also takes the trailing true flag.

I'll split the ring into four strips that do not overlap. The top and bottom strips run the full width w and are 2 pixels high. The left and right strips are 2 pixels wide and run from y=2 with height h-4, so the corners are painted only once. If the control is less than 4 pixels tall, the side strip heights go to zero or below. The helper probably handles empty rects, but I should confirm that. A test should check that after painting, the 2-pixel frame shows the ancestor's background and the interior keeps what it had. DrawEdgeBorders still runs afterwards, as it does now.